The window's size and frame measurements are written out separately in several places. The Win32 shell has its own width, height, side frame, bottom frame and caption height. The render code repeats the same numbers under slightly different names. The screen layout table uses 350 and 420 literally. The game's client-to-window press handling and a test helper add or subtract 3 and 22 by hand. These copies can drift apart, which would put the hit-testing, the painted frame and click positions out of step. There should be one definition that every part reads.

Right now the Win32 window code defines WindowWidth, WindowHeight, FrameLeft, FrameRight, FrameBottom and CaptionHeight in an anonymous namespace. HitTest uses them to decide on HTCAPTION, HTBORDER or the client area. The non-client size calculation shrinks the client rectangle by the same amounts. Elsewhere the same facts appear again. The render header has WindowWidth, WindowHeight, FrameSide, FrameTop and FrameBottom. The layout table writes 350 and 420 directly. ClientPress adds 3 and 22. A test's ClientPoint subtracts 3 and 22. Nothing ties these together, so a change to the frame in one place would quietly break clicks or painting in another.

I'll put the numbers and the client/window point conversions in one shared platform geometry header. Every user includes it. In this file I pull the names in with using declarations rather than rewriting every use to platform::, so HitTest and the WM_NCCALCSIZE handling read as before. The left and right frames are always equal, so I collapse FrameLeft and FrameRight into a single FrameSide. That matches the name the render side already uses. The render side's FrameTop becomes CaptionHeight, one name for the 22-pixel strip. The conversion helpers matter because the shell and the test must agree on the offset exactly. Calling the same function is stronger than agreeing on constants.

The behaviour must not change. HitTest still tests p.x < left + FrameSide and p.x >= right - FrameSide. The minimised-window clamp, where right can fall below left, stays as it is. The layout's 30-pixel caption strip is not the 22-pixel caption height, so it stays a literal. A test should check that a window point converted to client coordinates and back comes out unchanged. It should also check that a press at a known client point lands on the expected layout element.